Memory grows over a long browsing session and does not come back. Today freed memory goes back to the system only after a page load has ended and nothing has loaded for a second. Closing a tab or a window, or switching tabs and browsers, frees a lot but never leads to a release. Qt's cache of drawn controls also fills up and stays full. I want freed memory returned after any of these events, once things have been quiet for a while, never while a page loads, and only once per quiet spell. The delay should be configurable.

Right now the factory owns a single-shot QTimer, m_release. loadEnded() restarts it with ReleaseDelayMs as its interval. When it fires, it calls releaseFreedMemory, which is malloc_trim(0), but only if no engine is loading. A load is the only thing that arms the timer. Closing views or windows, and showing and hiding views when the user switches tabs, free large blocks, yet nothing follows them with a release.

I'll move the debounce into a small FreedMemoryRelease object. It takes a delay, a predicate for "is any engine loading" and the release action. It exposes soon(), which restarts the quiet spell, watch(view), which hooks the view's destruction and show/hide events, and pending(). The factory then feeds it from loadEnded(), from engineCreated() through watch(), and from each prepared window's destroyed signal. I'd rather do that than sprinkle m_release.start() calls across the code, because the show/hide case needs an event filter, and a QObject target makes the connects simple. The delay becomes Config::releaseDelayMs, which defaults to ReleaseDelayMs, so tests can shorten it. releasePending() lets tests wait for the spell to end.

The release itself should also clear QPixmapCache, since Qt keeps drawn controls there, boxes of closed tabs included. Clearing it is harmless because whatever is still shown gets drawn again. Separately, prepareWebEngineProcess should set a fixed mmap threshold (256 KiB) so large blocks get pages of their own and don't fragment the heap. The test should check three things: each road (a load, a closed tab, three tabs closed in a row, a closed window, switching) gives exactly one release, no release happens while a page loads, and nothing repeats while the program stays idle.